The player's state is passed around as a bare int. The MPRIS bridge keeps its own copies of the Playing and Paused numbers, and nothing stops an unrelated integer from being compared with a state. I want the state to be a proper type that every consumer shares. That way a mismatch fails to compile instead of quietly misbehaving.

Right now the MediaPlayer header declares a PlayState namespace of int constants: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9 and Ready 10. playState() returns a plain int. The MPRIS code cannot reach those constants through MprisHost, so it redefines kPlaying = 3 and kPaused = 2 locally. MprisHost::mprisPlayState() is also just an int with a comment saying it holds a PlayState value. That is two sources of truth, and the compiler doesn't check either one.

I'll move PlayState into its own header, media/PlayState.h, as a real type, probably an enum class that keeps the existing numeric values. Both MediaPlayer and MprisHost will include it. A separate header is better than leaving the type inside MediaPlayer.h, because it lets MprisHost depend on the state alone and not on the whole player interface.

Everything that stores or compares a state has to follow: the VLC player's m_state, enter() and playStateFor(), the fake player in the tests, the reaches() helpers, and the MPRIS switch. Mpris::playbackStatus() should keep its default branch, so that Buffering, Transitioning and the other states still report "Stopped". A test should confirm that the playStateFor mapping and the MPRIS status strings behave exactly as they do now.